The codec helpers use hand-written loops for simple lookups. Finding a codec's table entry scans the whole table, and checking an encoder preset name loops by hand. I want both expressed more directly so the file is shorter and easier to read, with the same results for every valid codec and preset.

Right now `Info` walks `kCodecs` until an entry's `codec` matches, and falls back to `kCodecs[0]` if nothing matches. `IsEncoderPreset` loops over a fixed array of preset names and compares each with `==`. Both are correct, but they are boilerplate. The table already lists the codecs in the enum's order, so I can index it directly with `static_cast<int>(codec)`. I'll add a comment stating that ordering assumption. For presets, `std::find` over `std::begin`/`std::end` does the job, since `std::string` compares against `const char*`. That needs `<algorithm>` and `<iterator>`.

The trade-off is that indexing drops the silent fallback. An out-of-range enum value would read past the table, and reordering `kCodecs` would quietly return the wrong entry. A test should pin this down. For every enum value, `Info(codec).codec` should equal `codec`. Every listed preset should be accepted, and an unknown or empty name rejected. I'm also tidying a similar repeated pattern in `FindData`, in another file, where a path may be empty, so it has the same kind of edge case.